The test suite and the CSV exporter do not build cleanly on compilers that refuse to bind a reference to a field of a packed struct. The export records (TRIQExScheibe, TRIQExSchuetze) are packed, and the assertions and the shot-count clamp pass their fields straight into code that takes references. I want everything to compile warning- and error-free again. The record layout must stay unchanged, because plugins depend on it, and no test expectation should change.

The record that TCSVExport::Exportieren reads is packed. Its fields can therefore sit at unaligned offsets, and GCC rejects binding a reference to such a field. gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ take their arguments by const reference. So assertions like EXPECT_EQ(geholt.OID, 77) or EXPECT_DOUBLE_EQ(wenige.Ringe[0], 9.4) ask for a reference to a packed member, and so do the ones on Schussanzahl, Serie and Einstellungen.Typ in the export-flow tests. TCSVExport::Exportieren has the same problem: std::clamp<int32_t> takes scheibe->Schussanzahl by reference. Removing the packing is not an option, since the layout is probably fixed by the plugin interface.

The lightest fix in the tests is a unary plus on each packed field I pass into an assertion. It turns the field into a prvalue copy of the same arithmetic type, so the compared values and the integer or double overloads stay as they are. For int32_t fields and the double Ringe entries, + keeps the type, so the comparisons do not change. In the exporter I copy Schussanzahl into a local int32_t first and clamp that, with a comment explaining why, so nobody "simplifies" it back. Every existing expectation stays the same. A clean build with packed-field diagnostics enabled, plus the tests passing, confirms the fix. I still need to check other call sites that hand packed fields to reference-taking helpers.